The description box in the XZ edit dialog holds at most 100 GBK bytes, but when input would go past that, the box cuts the whole text down to fit and jumps the cursor to the end. Typing in the middle of a full box therefore throws away characters from the end without warning, and a paste is silently truncated. Instead, any keystroke, paste, drop or input-method commit that would not fit should be refused whole, with a beep, leaving the text and cursor exactly as they were. Input that fits, including typing over a selection, should behave normally.

Today `TfrmXZEdit` connects `EditXZContent`'s `textChanged` to `limitContent`. That slot measures the whole text with `xz::gbkBytes`. If it exceeds `xz::kContentBytes`, it calls `xz::cutToGbkBytes` to keep the longest head that fits, resets the box with `setPlainText` under a signal blocker, and moves the cursor to the end. Because the check runs after the edit, it cannot tell what was just inserted or where. It always keeps the front of the text. So a character typed in the middle of a full box pushes a character off the end, the cursor lands at the end, and the undo history is replaced.

Fixing this after the fact is awkward. Restoring the previous text would still reset the cursor and undo stack, and it would need a stored copy. I'd rather decide before the edit happens. So I'll make the box a small local `QPlainTextEdit` subclass, `GbkLimitedEdit`, built with the byte limit. It intercepts the three ways text enters. In `keyPressEvent`, a key that would overflow is accepted and dropped with `QApplication::beep()`. In `insertFromMimeData`, which covers both paste and drag-and-drop, an overflowing text is refused whole rather than cut. In `inputMethodEvent`, an overflowing commit string is discarded, but the preedit and attributes are still forwarded in a fresh `QInputMethodEvent`, so the input method's state stays coherent.

The check itself, `fits`, splices the candidate into the current text in place of the selection and asks `gbkBytes` whether the result is within the limit. Accounting for the selection matters: typing two ASCII letters over one selected Chinese character should be allowed in a full box, because the byte count stays the same.

Working out what a key inserts needs care. Return and Enter insert a line break, so I count them as "\n". The Paste shortcut must count as nothing here, because the text arrives later through `insertFromMimeData` and would otherwise be checked twice. Otherwise I take `event->text()` only when its first character is printable or a surrogate, so emoji still get measured. That lets Backspace, Delete, arrows, Tab (focus moves anyway via `setTabChangesFocus`) and other shortcuts through untouched.

With this in place, `limitContent` and its connection go away. Its declaration in the header probably needs removing too. `cutToGbkBytes` then has no callers, so it leaves the xz header and source, and the test's `gbkWidth` loses its cut column. I'll rename the "no half character" row to "mixed", since it no longer tests cutting. `setPlainText` from code is not limited now. The existing check in `newRecordFromPresetCode` that set 60 '修' and expected 50 no longer describes the behaviour, so it goes.

The new data-driven test `descriptionRefusesWhatWouldNotFit` should set a starting text, a cursor position and a selection length, then either type the input with key events or paste it through the clipboard. It should compare the resulting text and cursor position. An empty expected text means refused, with the text unchanged. Rows should cover:
- 99 ASCII characters accepting one more to reach 100;
- a Chinese character refused there because it needs two bytes;
- a full box refusing "a" and keeping its cursor in place;
- Return refused in a full box;
- typing over a selection;
- a paste refused whole;
- a paste that exactly fits.